The step-sequencing code and its tests speak in bare numbers. Window slots are indexed into a 101-wide bool array by integers such as 2, 3, 4, 6, 8, 12, 16, 20 and 39. The simulation rate is an int where 1 means step-by-step, 5 means extremely fast and 6 means Ultimate. Basic tracking is compared against 1. Some call sites use StepSequence's named constants and others use raw literals, so any mix-up goes unnoticed and casts are needed everywhere. I want forms and rates to be distinct, named types that the compiler checks. The behaviour and the test expectations should stay exactly as they are.

Today the tool-step test file keeps `window_open` as `std::array<bool, 101>` and `sim_rate` as a plain int. That int starts at 6 and is set to 1 when `switch_to_step_by_step` fires. The "a rate below Ultimate" case uses 5. The test indexes windows through integer constants on StepSequence: `assembler`, `basic_editor`, `breakpoints_manager`, `log_viewer`, `watch`, `memory_editor1`, `memory_editor3` and `ports_editor`. In `set_up` it casts each form in its loop to `std::size_t` before indexing. `memorijaprint` takes an int. None of this stops someone passing a rate where a form belongs, or indexing with a stray literal.

The production side is moving to a `Form` enum, a `WindowOpen` container indexed by `Form`, and a `SimRate` enum with names such as `step_by_step`, `extremely_fast`, `fast` and `ultimate`. `RunControl` already compares `sim_rate >= SimRate::extremely_fast` and `< SimRate::ultimate`. So SimRate must keep its ordering, with step_by_step lowest and ultimate highest. An enum class with ordered underlying values gives that through the built-in relational operators. `StepCalls::memorijaprint` now takes a `Form`. Both test doubles have to follow that signature. They log `static_cast<int>(form)` so the recorded strings stay integers, the same as before.

I could have kept the int array and only swapped literals for named constants. That still lets ints and rates mix freely, and it keeps the casts in the loops. A dedicated `WindowOpen` indexed by `Form` removes the `static_cast<std::size_t>` and makes a wrong index a compile error. The old StepSequence constants go away in favour of `Form` names. `assembler` becomes `assembler_editor`, `breakpoints_manager` becomes `breakpoints`, and `memory_editor1`/`memory_editor3` become `memory_editor`/`memory_editor_3`. The test has to use the new names.

In this file, `ToolCalls` now holds a `SimRate&`. `ToolHooks` takes a `WindowOpen&`, and its port-9 read opens `Form::assembler_editor`. `ToolRig` defaults to `SimRate::ultimate`. Its `stops()` and `resume()` compare against and reset to that, and `resume()` clears the assembler slot by `Form`. `set_up` iterates `Form` values directly. The refusal cases and the breakpoint test switch to the named forms and to `SimRate::extremely_fast`.

Edge cases: the memory-editor mapping has to match one to one. The other test's list of `Form` values, and the `RunControl` loop over `memory_editors` that replaces {2, 3, 4}, suggest the three editors map to `memory_editor`, `memory_editor_2` and `memory_editor_3`. The 0/1 integer check on `opt_basic_tracking` becomes a bool. Any remaining `== 1` comparisons elsewhere still need a look. The default of `WindowOpen` must leave every form closed, as the old `{}` did. I rely on its default construction for that, and it is worth confirming.

The tests themselves should pin down unchanged behaviour. A breakpoint at address 5 still produces exactly "step_by_step 5" and drops the rate to step-by-step. Every refusal case still refuses when its single condition is set, including the refreshed memory editor 3 and the ports editor, and still accepts when nothing else follows the step. The randomized `set_up` runs should still agree with stepping one at a time. If any enum value were mismapped, these expectations would catch it.